The desktop HTTP client and downloader are built on libcurl. The wanted outcome is for them to run on libsoup instead, as the desktop's downloads already expect. Requests should identify themselves as "Trellis" and accept compressed answers. Failures should keep their kind: network errors, cancellation and timeouts stay distinct.

Redirect handling and credential stripping must keep working as they do now. The downloader's time limit should cover the whole download, redirects included.

Today HttpClient uses libcurl, follows redirects hop by hop, and checks each hop against the same rule as the first URL. 301, 302 and 303 become GET, and Authorization and Cookie are dropped on a cross-origin hop. I want to keep that manual following so the per-hop checks stay ours. Only the transport moves to libsoup, probably through platform::performHttpExchange. The header comment has to say that, and also name the user agent "Trellis" and the accepted compression. CurlHttpDownloader becomes SoupHttpDownloader, and its owner has to switch members.

The edge cases to watch are about limits and failure kinds. The connect timeout must bound only connecting, not waiting for a slow answer. The downloader's limit is different: it holds for the whole download, so a body that trickles in slowly still times out. Tests should pin down several things. A refused port and a failed TLS handshake give Network. Cancelling midway gives Cancelled. A slow reply past the connect timeout still succeeds. A trickling download times out. The echoed headers carry user-agent "Trellis" and an accept-encoding that includes gzip.